When a press on the desktop game window loses its events before the button or finger comes up, the game is never told the press is over. That happens when the window is minimised or hidden, when the keyboard focus goes to another program, or when one of our own modal windows opens over the game (an alert, the photo chooser) and takes the button's release. The game is left thinking a finger is still down. Each finger that is down should instead end with a cancel at the point where it was last, as a phone does when something covers the app.

Today the window sends a cancel only from onGrabBroken and from a touch cancel. If mouseDown is set it clears it and sends Cancelled for finger 0. Then it sends Cancelled for every entry in fingers, pulling the press from the separate fingerPresses map. Every one of those cancels is sent at 0.0, 0.0, so the game gets a cancel at the window's corner instead of where the finger was. The other losses never reach that code at all. Unmapping, minimising, losing focus and a GTK grab by a modal window of ours each leave a held press that never ends.

To fix this, each held press has to know its last position. I'll put a small Held record in GtkSide holding the finger number, its PointerPress, and x and y. The mouse keeps one Held; fingers maps each GdkEventSequence to a Held; and fingerPresses goes away, since the press now lives in the record. onButtonPress, onMotion, onButtonRelease and each touch update write the latest coordinates into the record. A tellHeld helper then sends any phase from the record, so a cancel reports the true position just as every other step does. In the touch handler I copy the record before erasing it on end or cancel, so the copy outlives the map entry.

All of the cancelling goes into one cancelHeld, and every loss calls it. Those are onGrabBroken, onUnmap, onWindowState when the window becomes iconified, focus-out, and a new grab-notify handler. I'd rather have one routine than scatter cancels across the handlers, because it keeps the order the same for every cause: mouse first, then fingers, then clear. Calling it twice does nothing harmful, since mouseDown and fingers are cleared on the first call.

Focus loss needs care. Where no window manager sets the focus, X leaves it at PointerRoot, and the focus then follows the pointer. A drag that simply leaves the window would drop focus and be cancelled by mistake. So I check XGetInputFocus and skip the cancel when the focus is PointerRoot. That check only applies on an X11 display; elsewhere focusFollowsPointer returns false.

grab-notify fires whenever a GTK grab shadows the widget or lifts. I act only when wasGrabbed is false, meaning the window just became shadowed. Even then I cancel only if the window group's current grab sits on the same display as the game window. The pages' own popups live on the pages' display and must not cancel a press on the game. The handler also bails out if window is null. It gets connected next to grab-broken-event.

Tests should pin down several behaviours. Each loss — unmap, iconify, focus-out without PointerRoot, and a same-display grab — sends exactly one Cancelled per held finger, at the last reported coordinates. A second loss sends nothing. A grab on another display leaves the press alone. After a cancel, the release or further motion of that button or finger is not reported. Touch cancel and end should still carry the press the finger began with.